The program has no way to ask the user a yes/no question. A new window listing earlier drafts needs one to confirm before it deletes a draft. The question must preselect "Nein" so an accidental Enter deletes nothing. Tests also need a way to answer it scripted.

Today the boxes module offers MsgBox, which has only an OK button, and InputBox. Both honour the test seam: when seam().active is set they record the call instead of opening a dialog, and InputBox answers from queued data. The drafts window's delete action needs a confirmation, so I am adding AskYesNo next to them. It follows the MsgBox pattern. Under the seam it appends "title|?|text" to messages. The "?" keeps it apart from the icon codes 0 and 16. It pops the next answer from a new yesNoAnswers deque and gives false when that deque is empty. When g_ending is set it also returns false, so nothing gets deleted during shutdown.

The real dialog is a question QMessageBox with Yes and No, and No is the default button. It is application-modal, owned by window::modalOwner() and run through window::execModal, probably the same way MsgBox runs its box. I also need to check that the Yes/No buttons actually read "Ja"/"Nein" in a German locale, as the header comment promises. Tests should pin three things: the recorded message format, that queued answers are consumed in order, and that an empty queue means no.